The calculation core reports its results through two separate outcome enums for the design and the port area that mean the same thing. It takes its inputs as borrowed string views, so every caller has to keep converted buffers alive itself. The overflow text is also typed out separately in several places. The core is moving to one shared outcome, owned input strings and a single overflow message, and the command-line tool has to follow. Its printed results, JSON, CSV, stderr wording and exit codes must stay exactly as they are.

Today the command-line front end mirrors the two calc enums with two `statusName` overloads, one for `DesignOutcome` and one for `AreaOutcome`. `runDesign` and `runArea` each carry their own copy of the same tail. That tail prints NAME=text lines or a JSON object with `status` and an optional `reason`, writes "Floating point overflow." or a "ventbox-calc: …: reason" line to stderr, and maps the outcome to an exit code through `exitStatus`. `runDesign` fills a `DesignInput` of string views, and `runArea` builds a vector of string views just to hand the dimensions over. The calc headers now offer one `Outcome`, a `DesignTexts` array of owned strings, a `portArea` that takes a span of `std::string`, and a `dimensionCount` that returns `size_t`. `designFieldName` is gone. So this file no longer compiles as it stands.

Since both enums collapse into one, a single `statusName` is enough. The duplicated printing tail can then become one helper. It takes the JSON flag, the named result texts, the outcome, the reason and the word for what is missing ("results cleared" or "no area"). I pass the texts as an initializer list of name and const-reference pairs. The result struct outlives the call, so the references stay valid and nothing gets copied. Keeping two hand-written tails would let the two commands drift apart. For the overflow line I take `calc::overflowMessage` and append ".". I still need to check that the constant holds exactly "Floating point overflow" without the period, or stderr and the JSON reason will change. The windows use the same constant, so the CLI and the error box say the same thing.

Several edge cases need care to keep behaviour the same. In design the JSON reason used to appear whenever the outcome was not Filled. Now it appears whenever the reason text is non-empty. `designReason` returns nothing only for Filled, so the output is unchanged. For area, overflow never had a reason and still has none. The JSON separator starts as '{', which is fine because every command passes at least one text. Empty and NotPositive both go to the "ventbox-calc: missing: reason" line with the cleared exit code. Overflow gets `exitOverflow` and Filled gets the ok code. The area dimension name uses "the radius" for circles and otherwise "side a" for dimension 0 and "side b" for anything else. That matches the old two-entry table for the values 0 and 1 that the core produces.

Because `designFieldName` has left calc, I keep a local table of the seven names in `DesignField` order for the reasons. The `Options` struct holds only one bool, so I replace it with a plain `json` flag. Exit codes become the `ExitStatus` type, and `--help` and `--version` return `exitOk` instead of a bare 0. The local fallback definition of `VENTBOX_VERSION` goes away. The build then has to define it, and that needs a look before this lands.

In batch I lowercase the header fields in place, compare them against the fixed list, and write the output header as one literal. This drops the `lowered` helper and the `csvRecord` call on the header. Plain lowercase names would need no quoting, so the output line should be the same, but I want a test to pin it. Each row copies its fields into `DesignTexts`, and the results and status are appended to the same vector before it is written. Field count errors now compare against `designFieldCount`, which is 7, as before.

Tests should check several things. Design and area in both plain and `--json` mode, for each outcome, should give the same stdout, stderr and exit code as before. The JSON should have a reason on every non-ok outcome of design and no reason on an area overflow. The batch header line should be exactly "fs,qts,vas,rdc,re,s,vb,l,qtc,fb,status". Circle and rectangle failures should name "the radius", "side a" and "side b" correctly. `--help` and `--version` should exit with the ok code.